The "Eroare: …" text that users see when a backend request throws or a local edit step fails is built separately in several places. It should come from one place, so every screen shows the same wording and a future change happens once.

Today the same refusal is assembled in several ways. withErrorAsRefusal and submitFromDialog each format "Eroare: %1" with QString::fromUtf8 around the AppError's text. The edit-cycle code keeps a private eroare() helper for the same string. The showRefusal function and EditSession::salveaza each repeat the fallback to a bare "Eroare" when the message is empty. Any wording change would have to be made in each copy.

I want to declare a free errorText function in the envelope header and add a static Envelope::transportFailure that takes the AppError. Both live next to Envelope::failure, because the envelope is where refusals are built. The local eroare() helper goes away, and its callers in the edit cycle use errorText directly for messages that come from opening a file, not from a request. The empty-message fallback probably belongs in Envelope::errorMessage, which still needs a look. A test should pin down the exact text "Eroare: " followed by the error's text, and that transportFailure produces a failed envelope with that message.